The desktop shell on Linux (GTK) has no application menu, so standard menu commands and their keyboard shortcuts do not exist there. The shell needs a real menu whose items reach the shell's event handling. Its shortcuts must not take keys away from the web page, which should get first chance at every key.

Application::Impl currently holds the window state, the setup hook, the later-launch listener and the open windows by label. It has nowhere to keep a callback for menu activations. The shell's set_up_shell is about to call app.set_menu with menu::build() and menu::handle_event before it handles launch links, so Impl needs a MenuHandler member that stores that handler for as long as the application lives. Building the GMenu itself needs GRef support for GMenu and GMenuItem. The product name and version also become application options, probably so the menu or About box can show them.

The harder part is accelerators. If GTK's application accelerators act before the WebView does, shortcuts like copy or select-all stop reaching editable page content. So I'm declaring a per-window helper, route_keys_through_page, defined in menu_gtk.cpp. It lets the page see every key first and runs menu accelerators only for keys WebKit returns unhandled. Every window creation path still needs checking to make sure it calls this helper. Tests should pin two things: a key the page consumes never fires the menu action, and an unconsumed accelerator does reach the handler.